Writing text with CR LF line endings is slow when the text has many line feeds. Each line currently costs two separate trips into the output buffer, one for the line and one for the CR LF, each with its own bookkeeping and full-buffer check. Output made of short lines, or of nothing but blank lines, therefore spends most of its time on overhead instead of copying. The translation should run at close to plain-copy speed whatever the line length. The bytes written to the file must stay exactly the same, and so must their order relative to untranslated writes.

Today `BufferWithCrLf` uses `memchr` to find each line feed. For every hit it calls `Buffer` twice, once with the run before the line feed and once with "\r\n", and then a last time with the tail. `Buffer` copies in pieces and calls `Flush` as soon as `pending_size_` reaches `kBufferSize`. That works well for long lines. With short lines, though, the per-call loop and checks run for every few bytes. The cost I want to remove is that per-line trip through `Buffer`, not the scan itself.

My plan is to translate straight into `pending_`. I will keep the memchr-and-memcpy run copying and move it into a small helper in the anonymous namespace. The helper writes from a raw output pointer and returns where it stopped. The hard part is room, because translation can at most double the size. So I feed the input in parts of at most half the buffer, and I flush first whenever the free space is less than twice the part. After a flush an empty buffer always has enough room. This probably relies on `Flush` resetting `pending_size_` to zero, which I should confirm. Measuring the exact translated size before copying would mean scanning each part twice, so I take the worst-case bound.

I also change `Buffer` to flush at the top of its loop, only when the buffer is full and more bytes are about to go in. A write that exactly fills the buffer now leaves it full instead of flushing straight away. The room check in `BufferWithCrLf` copes with that case, and the header comment needs updating to say both paths can flush first. Tests should cover several cases: input of only line feeds longer than half the buffer, giving exactly twice the bytes; text whose translated size lands exactly on the buffer size; an empty input; and plain and translated writes mixed together, checking that bytes come out in order across flushes.